A ThreadScheduler built while the process refuses new threads never starts anything. Its own timer thread is refused too, so nothing is left to ask again. Work posted to its serial or global queues stays put after threads come back, until something else happens to nudge it. That work should start on its own once threads are available again. It should run in order and on the scheduler's own threads, never on the caller. This matters because a host can build a scheduler at a bad moment and should not have to know that the work needs a kick to get going.

Today, when a spawn is refused, the host keeps a retry and calls the retry waker. That waker starts or wakes the scheduler's timer thread, which polls retryRefused() with back-off. This works as long as the timer thread exists. A scheduler created under refusal has no timer thread at all, because that spawn was refused like the rest. So the retries it keeps have nobody polling them. Posting more work doesn't help either: the post only adds to a queue whose worker was never started.

The fix needs someone outside the stranded scheduler to ask on its behalf. The code offers two natural candidates. One is the timer threads of the process's other schedulers, which are already polling with back-off. The other is any later post to one of the stranded host's own queues. I want both. The first covers the common case where some other scheduler in the process is alive, with no further action from the user. The second covers a scheduler alone in the process, where a post that itself needs no thread (a main queue the host drains) is the thing that comes next.

So ThreadHost gains a process-wide registry of stranded hosts, held by weak pointer and keyed by address. Hosts are keyed by address because locking a weak pointer under the registry's lock could destroy a host, which would then try to remove itself under that same lock. The registry also holds timer threads as helpers, each with a wake callback, so that a newly stranded host makes them look at once. Other edge cases:
- A host that is already closed is never stranded.
- Stranding happens once, so a retry that is refused again doesn't keep waking the helpers.
- joinAll() must unstrand, so a dying host leaves the registry.
- The lock order is registry first, then a timer thread's own lock.

Around this, the scheduler itself has to call these: the timer thread registers as a helper while it runs and checks anyStranded/retryStranded, and each queue post calls retryIfStranded. Those parts still need wiring and a careful look.

The tests should pin down both paths:
- Beside another live scheduler: after threads come back, the three serial items and the global item run with no further post. The serial items run in order, and none runs on the calling thread. Nothing may run while refusal is in force.
- Alone, with hostDrainsMainQueue set: a single post to the main queue after refusal ends gets the serial queue's three items running, in order.

Formatting the log on failure needs fmt's ranges header for join.